The site checker takes the site's root and its set of outside-the-site files as two separate values, and the set defaults to empty. A caller can pass the root alone and silently lose every "outside the site: not published" error. Handing over the site should be one step that cannot drop half of it.

Today `TSiteCheck::SetRoot` takes a root string and an optional `outside` set. Every caller already holds a `TSiteOfPages` and unpacks `root` and `outside` by hand. `SiteCheckOnDisk` even passes `where.root` to the constructor and then sets it a second time. I'll replace this with a setter that takes the whole `TSiteOfPages` and copies both fields. Then nothing can be left off. The on-disk path can build the check with an empty root and set the site once. A default argument or an overload would keep the loose form alive, so I'm not using either.

In `CheckRefs` I'm also dropping the extra `target + "index.html"` lookup. That is only right if `outside` holds targets in the same form `Target` produces, which is probably true but still needs a look in `SiteOfPages`. Every `SetRoot` caller moves over: run-check, group check, and this file. Tests should pin that a link to a file outside the site is still reported, including a link to a folder.